When a learner registers, there is no way to choose how their reviews are scheduled. Every new learner ends up on the classic review-count schedule until they change it later. Registration should record the schedule the learner picks, in the same single write as the rest of their settings.

Right now saveRegistration takes the user, class name and daily words. Inside one editSettings call it sets "default" in "settings", then grade "1.1", "class" and "words" in the user's section. The registration context now carries a schedule that registerUser wants to pass on, but this function has no way to take it. If I stored it afterwards with setScheduleMode, that would be a second write. The second write could fail after the first one succeeds, which breaks the "nothing written" promise. So I add the schedule as one more condition chained onto the same edit closure. It uses kScheduleKey, so the key matches what scheduleMode reads.

An empty schedule should write nothing. A missing key already reads as classic, so I short-circuit on schedule.empty(). The header default of {} keeps the other callers compiling. A test should check that a given schedule lands in the user's section. It should also check that leaving the schedule empty writes no key, and that a refused name still writes nothing.